The backprop benchmark times networks of various sizes, but it never shows the fixed per-pattern cost of a recall pass. Without a smallest-possible baseline, float and fixed-point results for larger nets cannot be split into per-call overhead and actual arithmetic. A floor measurement is needed for both modes.

BackpropRows already builds bench::BpNet instances and times them through bench::TimeRow, reporting per-pattern rates. What it lacks is a lower bound: how much a single pattern costs when the net does almost no arithmetic. The sensible floor is the smallest net that still has a hidden layer, 1-1-1 with KORU32_NET_BP_PLAIN, so the same sequence of calls happens as in the bigger rows. I build it once for float32 and once for fixed, which keeps the two modes directly comparable.

I feed 64 precomputed scalar inputs spread over roughly -0.5 to 0.5 and call net.Run once per input inside the timed lambda, reporting 64 patterns per pass. That way input generation stays outside the timing and the values are not all identical. If a net fails to construct, checked through ok(), I skip that row rather than abort. Row labels follow the existing "floor fixed/float32 1-1-1" style so they line up with the other output.